A QASM program's source text, together with every file it includes, has no overall size bound today, so a very large or heavily included input can make the reader use unbounded memory. A program past a fixed total should be refused with E3, reported at the first byte too many, and it should be refused before that byte is ever read.

Today the include expander reads each included file whole through a stringstream and lexes it. Only line length and nesting are bounded, so nothing limits the sum of all texts. Reading produces tokens, a tree and a circuit, and the densest texts need about 170 bytes per source byte. A 16 MiB total (kMaxSourceBytes) keeps the worst case within the 3 GB a program may hold. I put the constant next to kMaxSourceLineLength and kMaxIncludeNesting so the limits sit together.

The expander keeps a running count of bytes across the main text and every include. When a text would go past what is left, it gives E3 with a one-byte span computed from the offset, so the position is right. An include file is read with a limit of at most limit + 1 bytes. That is enough to detect that the file is too long without loading all of it. The report path that re-reads a file to quote a line should use the same bounded read, because the failure always lies within what was read.

Tests should cover three cases. A main text exactly at the bound is accepted. One byte more gives E3 at the right line and column. A chain of includes that together cross the bound gives E3 inside the include where the total passes the limit.